The CLI has no way to watch the MIDI traffic arriving on an input port. A monitor command is wanted that prints every message until it is interrupted and ends cleanly with status 0. The test helper that drives the CLI as a child process needs to support testing it.

The test helper `SimProcess` runs a child process. `Stop()` always sends SIGTERM, waits up to `kWait` with `waitpid` and `WNOHANG`, and returns -1 if the child had to be killed or never ran. `WaitForLine` always waits up to `kWait` for a matching output line. The new monitor command is documented to end with status 0 on either SIGINT or SIGTERM, so the tests have to send both signals. I am giving `Stop` a signal parameter that defaults to SIGTERM. That way the existing callers keep working unchanged, and a monitor test can call `Stop(SIGINT)` and check for 0.

`WaitForLine` also gets an optional timeout that defaults to `kWait`. Then a test can wait briefly to confirm a line did not appear, for example that no "garbage" line shows up, or that nothing is printed before a message is sent, without stalling for the full default wait. Tests should pin down three things: exit status 0 for both signals, status 2 when the port closes, and the line format with and without `--raw`.